Loading signals whose texts all have the same width spends more time than it should. The path that checks each text's width and copies it into the pool does more per-text work than the fixed layout needs. I want that path faster, with exactly the same pool contents and the same fallback for texts of other lengths.

Today the fixed-width path in WfXWave counts how many leading texts fit by calling std::strlen on each one and comparing the result with textWidth(). That scans every text to its end, even a long one that is already disqualified once it passes width characters. Then, when all n texts fit, it calls textPool.append once per text with textStride() bytes. That pays the append bookkeeping n times. I plan to replace the length test with a small helper, HasLength. It walks at most width characters, returns false at an early NUL, and then requires the terminator exactly at position width. For width zero it just checks the first byte, and null texts still go through OrEmpty.

For the copy, I resize the pool once to start + n * textStride() and memcpy each text into its slot. Reserving room earlier should keep this from allocating. The resize zero-fills first, but that is a single pass and cheaper than n appends. Reading stride bytes from each text should stay within the string only if the stride is probably width plus the terminator, so that needs a check against textStride(). A test should pin down that exact-width texts are packed byte-identically, and that shorter, longer or null texts still take the variable-length route. The benchmark's --only and --quorvel-only options help profile just this case.